The string-utility unit tests for case conversion, hex checking and log-value escaping each loop over all 256 byte values. They check every byte against a second copy of the rule written inside the test, and one of those copies is a local hex-digit helper. If the test copy and the code share the same misunderstanding, both agree and nothing fails. A regression also produces a wall of per-byte failures. I want these tests to state their expectations as literal examples a reader can check by eye. They must still cover every boundary that matters: range neighbours, control bytes, DEL, backslash and high bytes.

Three tests in this file cover the whole byte range by construction. UpperCase.EveryByteValue builds each single byte and derives the expected result with its own `b >= 'a' && b <= 'z'` test and a subtraction of 0x20. It then repeats the check over one 256-byte string. IsHexText.EverySingleByte compares is_hex_text against the file-local is_hex_digit helper. EscapeLogValue.EverySingleByte rebuilds the escaping rule: bytes below 0x20, 0x7F and the backslash become `\x` plus two uppercase hex digits, and everything else passes through. Each of these is an oracle that restates the implementation. A test like that can only catch the code drifting from the test's own restatement. It cannot catch a rule that was wrong from the start, and a reader has to decode the arithmetic to learn what the rule actually is.

I drop the three loops and the is_hex_digit helper, which has no other use. I put literal cases in the tests that already exist, aimed at the exact edges a wrong comparison would cross. I choose this over keeping the loops with clearer expected values: a loop needs a computed expectation, and computing it is the problem. Exhaustiveness matters less than the edges, because the bugs these functions realistically have are off-by-one range ends, signedness on high bytes and a missed special byte. All three can be pinned with a handful of literals.

For upper_case I extend MixedTextAndArgumentKept. The string "0123456789abcdef" must become "0123456789ABCDEF", which also exercises the lowercase hex letters. A string of the neighbours must come back unchanged: '@' and '[' around the uppercase range, '`' and '{' around the lowercase range, then DEL, 0xE0 and 0xFE. The last two are high bytes that a locale-aware or signed-char conversion might touch. The existing text already carries "zZ", 0xE4, 0xFF, 0x80 and an embedded zero byte, so those edges stay covered.

For is_hex_text, the Texts table gains single characters just outside each accepted range, all expected false: '/' and ':' around the digits, '@' and 'G' around the uppercase letters, '`' and 'g' around the lowercase letters. The table already rejects "\0", "-1" and "+1", and it keeps its sixty-four-character case.

For escape_log_value, PlainTextUnchanged gains a lone space, the lowest byte that must pass through, and "\x80\xA0\xFF" to pin that high bytes are not escaped. CraftedFileName is where the escaped side lives, so I extend its name with a terminal erase-line sequence (ESC followed by "[2K"), plus 0x01 and 0x1F as the next-lowest and highest control bytes. The expected output shows "\x1B[2K", "\x01" and "\x1F" escaped with uppercase hex, while the bracket text stays literal. The name already holds newline, carriage return, tab, the zero byte, DEL and the backslash, and 0xE4 and 0xFF pass through. A short comment states the rule in words so the literal is readable.

I also have to check the literals themselves. The `s` suffix keeps the embedded zero byte inside the std::string. Splitting the expected string after "\xFF" is not what stops the hex escape; the backslash that follows it already does. In the new tail, each hex escape runs into a character that is not a hex digit ('[', the backslash of the next escape, and '.'), so the bytes parse as intended. No production code changes; the functions under test keep their behaviour.